Other parts of the platform layer need the raw bytes of a picture file, but the only routine that reads a whole picture file is private to the picture loader. Callers either duplicate that logic or lose its German "cannot open" error messages and its handling of files that shrink while being read. Expose this reading so every caller gets the same behaviour.

Today `ReadWholeFile` lives in the anonymous namespace. It opens the file with `base::OpenForReading` and throws a `base::Error` built by `CannotOpen`, which carries the full path and the system reason. It then stats the file, reads it, and trims the buffer to the number of bytes actually read in case the file got shorter. `LoadPictureFile` is its only user in this file. To share it, I move the function out of the anonymous namespace into `platform` and give it a name that says what it reads: `ReadPictureFile`. `CannotOpen` and the Qt decode helpers stay internal, so I close the anonymous namespace before the function and reopen it right after. `LoadPictureFile` just calls the new name, and its behaviour does not change. A declaration has to go into the matching header, and any new callers need updating. The unused-looking `kReaderAllocationLimitMb` goes away here. I still need to check whether anything relies on it or whether it belongs with the code that sets Qt's reader limit.

Tests should check three things. Reading an existing file returns exactly its bytes. A missing path throws an error whose text contains the full path and "kann nicht geöffnet werden". `LoadPictureFile` still decodes as before.